Word and name detection calls the C library's character classes, and the oldest Windows runtime the wizard supports lacks some of them. Letter and digit checks should give the same results there, with plain Latin letters and digits counted, and no dependence on those classes.

Right now IsWordChar handles code points below 0x80 with std::isalnum, casting the char32_t to int. Elsewhere, the address collector tests neighbouring bytes with std::isalnum, and NameStart uses std::isalpha. The task gives the reason to change this: the oldest Windows runtime the wizard runs on lacks some of these classes. Their results can also depend on locale. I'll add two shared helpers, IsAsciiLetter and IsAsciiLetterOrDigit, outside the anonymous namespace and declared in the header. They compare explicit ranges: a–z, A–Z and 0–9. They take char32_t, so callers that pass bytes cast to unsigned char first, and non-ASCII values come out false without any trouble.

Then I'll switch the callers in IsWordChar, the address collector and NameStart over to them. std::isdigit remains in NameChar and in the collector's digit loop, and those uses probably need a look too. A test should pin down that '_', '-', the ASCII digits and both letter cases count as word characters, while punctuation such as '.' and '@' does not. For NameStart, a byte of 0x80 or above should still count.